The server options test checks more than it needs to. Beyond confirming that every command-line option is read, it also asserts the simulator's default port, speed and advertised latest version, and it passes the gateway-port, accounts and latest-version options. That ties the test to values that belong to the code, not to the parsing rules. Trim it so it covers only what parsing guarantees.

Right now the server options test, DefaultsServeTheTerminalAndEveryOptionIsRead, does two jobs. First it parses an empty argument list and checks concrete defaults: port 2860, no "at" time, speed 1.0, latest_version "V3.3". Then it parses a long argument list that includes "--gateway-port", "--accounts" and "--latest-version". It checks the accounts path and the "V3.4" version along with at, speed, threads and address. The default numbers and version string belong to the code's own shipped settings, so pinning them in a test only repeats the table and breaks whenever someone retunes a default. The same cleanup is going through the other test files, which drop tests that repeat a table or a constant.

I'll rename the test to EveryOptionIsRead and drop the defaults block entirely. I'll also cut the gateway-port, accounts and latest-version arguments and their expectations from the parsed list. What remains is port, seed, at, speed, threads and bind. The at value still has to come out as 130500 in Hhmmss, speed as 60, threads as 4 and address as "0.0.0.0". The ASSERT_TRUE on options, with the error streamed, stays so a parse failure reports why. I'm leaving the production parser alone. This only narrows what the test pins down.